The diurnal rhythm window works out its geometry while it paints. Every tick, label, grid line and curve point is computed inside the drawing calls, so the only way to check the picture is to paint onto a real platform canvas. I want the picture's geometry computed on its own, from the analysis and the client-area size, as plain data that a test can inspect without any canvas. The window must still paint exactly what it paints today: the same pixels, the same pens and the same drawing order. The barogram views are getting the same treatment.

Right now `paintDiurnalRhythm` runs the analysis and then calls a chain of helpers, `drawAxes`, `drawTicks`, `drawGrid` and `drawCurves`, each of which issues `moveTo`/`lineTo`/`textOut` calls straight away. The coordinates exist only as arguments to those calls. The labels go through `drawText`, which formats into a 128-byte buffer, skips drawing when `snprintf` fails, and otherwise writes at most 127 characters. Because nothing keeps the positions, a test can only see them by faking a canvas.

A recording fake canvas is the obvious alternative, but it would pin down a sequence of calls rather than the picture. The barogram and printed-barogram code are moving to shared layout types (points, segments, polylines, labels, curves), and this window should use the same types. So I'll split the work in two. A pure layout step takes the `DiurnalAnalysis`, the `DiurnalSummary` and a `CanvasSize` and returns a struct. A thin paint step selects pens and walks that struct using the shared draw helpers. The formatter becomes a function that returns a `std::string`, clamped to 0..127 characters. The header then needs the `CanvasSize` type, so the forward declaration of `Canvas` gives way to the real include, and `Layout.h` is included as well.

Keeping the output identical means reproducing the quirks. The left axis is one polyline from (50, ym) up to (50, 50) and then down to (50, H-50). Value ticks are emitted above and then below the mean for each k from 0 to 50 in steps of 10. At k = 0 that puts two identical unlabelled ticks on the mean's line, and I keep both. Labels are "+%3.1f" above and "-%3.1f" below, at y offset by -10. Hour ticks run for hours 0 to 23 with labels "%2d" from hour 1 on. In the grid, the hour lines come before the horizontal lines at every 5 units of k either side; k = 0 is duplicated there too. I can collect the hour grid lines in the same loop as the hour ticks and still keep that order. The axes and ticks stay under `blackPen2` and the grid under `gridDotPen`. The text lines go before and after everything else, with `previousPen` restored at the end.

The curves keep their order and pens: pressure on `blackPen3`, fit on red, 1-hour tendency on blue, 3-hour tendency on green, variation on light grey. Variation is measured from H-50 with the 0.6 factor. Pressure starts at slot 0's own point; the others start on the mean's line at x = 50. When the summary is insufficient, the old code only selected `blackPen3` and did a `moveTo` for pressure. The new layout marks the pressure curve as shown with a start point and no points, and leaves the others hidden. Each curve is still drawn in full before the next, so the pen state matches.

There is one edge that needs a look. If `snprintf` ever failed, the old code drew nothing, while the new code produces an empty label. I'll check that `drawLabel` with empty text is harmless. With these formats a failure is unlikely anyway.

A test should build a layout for a fixed client size and check the following:
- the axes' points
- 24 hour ticks, with labels on all but the first
- 12 value ticks, with labels such as "+1.0" and "-5.0" at the expected positions and none at k = 0
- the grid count and its order
- that an insufficient summary leaves only the pressure start
- that a full analysis gives every curve `kDiurnalSlots` points, each at `slotX(i)`